Every message box a form raises is currently recorded and then answered IDOK on its own. A desktop host cannot show those boxes to a real user or pass the user's choice back. The wanted outcome is a way for the host to supply the answer, while every box is still recorded for TakeMessages.

Right now the Form constructor installs a message box handler on system_. It pushes a MessageRecord with text, title and owner name into messages_ and always returns win::IDOK. Scripts that branch on Yes/No or OK/Cancel therefore always see OK, and a desktop host has no way to put up a real dialog. I want an optional callback, set the same way as SetEventHandler. It receives the recorded box and the request's flags, so the host knows which buttons to offer, and it returns the result. When no callback is set the result stays IDOK, so existing transcripts and tests do not change. The box is always recorded first.

In the handler I copy the callback into a local before calling it. While its dialog is up, the host may call SetMessageBoxAnswer again or trigger nested boxes, and reassigning the member in mid-call would destroy the running std::function. Tests should check that the callback's return value reaches the script and that flags are passed through. They should also check that boxes are still recorded, that IDOK comes back when no callback is set, and that replacing the callback from inside itself does not crash.